Several lines in the fetch code run past the project's column limit: long return expressions, member initialisers, chained option settings, a one-line if with its body, and a trailing comment on a member of the transfer class. The same overruns appear in the tests and the session code. They make diffs and side-by-side review harder and break the formatting check. Every such line should be brought within the limit, with no change to what the code does. The transfer's fields should still read clearly, each with its explanation.

The code works; the problem is only that its lines are too wide. In this file NowMs puts the whole duration_cast and steady_clock expression on one line. SpeedFloor's constructor initialises least_ with the floor computation on one line as well. SetOptions chains CURLOPT_NOPROGRESS and CURLOPT_XFERINFOFUNCTION together on one line. OnDebug puts its condition and its curl_easy_pause call on the same line. Each of these lines is over the limit the rest of the project keeps to.

For the expressions I break at the natural seams. The duration_cast argument goes onto its own indented line. The std::max arguments start a new line. Each Set call in the && chain gets its own line, which matches how the surrounding options in SetOptions are already written. The OnDebug if gets its body on the next line, without braces, as the other short ifs here have. None of this changes evaluation order or short-circuiting. The && chain keeps the same operands in the same order, so a failing Set still stops the rest.

The member block needs more thought. The declaration of weighed_ carries a trailing comment, "when GoesOn last asked what was read", that pushes its line over the limit. The neighbouring fields keep their notes as aligned trailing comments. I move the note onto its own line above the field and place weighed_ after asked_, next to the other fields that already have comments above them. That keeps the trailing-comment block short and aligned. I prefer this to splitting the comment across two trailing lines.

Moving a member changes its declaration order, and so its initialisation order. weighed_ is a steady_clock time_point with no default initialiser in the class. If the constructor's member-initialiser list sets it, or sets fields around it, a reorder warning could appear. Something that relies on it being set before asked_ could also change. I still need to check the Transfer constructor for that. asked_ keeps its own comment, with the spacing fixed.

The other files get the same kind of treatment. In the tests, Frame is rewritten to build the frame with loops instead of one wide brace list. The server lambda and the Refill condition are wrapped. CurlSession::OnOpenSocket's socket call and the test server's kept expression are wrapped too. The header comment paragraph is re-flowed. No test needs to pin new behaviour, because there is none. The existing fetch tests, including the HTTP/2 endless-frames case, must still pass unchanged. The formatter check, probably clang-format, should report no differences across these files.